When the program registers itself as a family member, the record goes into the shared settings file in up to three separate writes: the register's last index, the member's name, and the member's folder. If one of the later writes fails, the file is left with a half-stored record, such as a last index that points at an empty slot or a name with no folder. The other program reading the same file can see that state. A member record, including any growth of the register, should be stored completely or not at all.

Today `OnRestOwnMemberSave` first raises the last index with its own `app.store.set` call when the slot is beyond `MemberLastIndex`. It then calls `OnRestSaveMember`, which does two more `set` calls, one for the names section and one for the folders section. Each `set` opens a `QSettings`, writes one value and syncs, so every call rewrites the whole file. A failure partway leaves whatever was written before it on disk. The own-member path also ignores the return value of `OnRestSaveMember`.

I want the settings store to take several values and apply them in one `QSettings` instance with a single sync. Its status then says whether the whole batch landed. The existing single-value `set` can simply forward to it. On top of that, a small helper builds the name and folder pair for a slot and, when the register grows, prepends the last-index value, then writes them all at once. `OnRestSaveMember` uses it without growth. The own-member save uses it with growth when the slot exceeds `MemberLastIndex`, and updates `MemberLastIndex` only after the write succeeds. I still need to check what the rest of `OnRestSaveMember` does after its write, such as clearing `RegisterPending`. The own-member path stops calling it, so it has to clear `RegisterPending` itself on success and report the error and return otherwise. An invalid slot key still fails before anything is written.

The store tests should pin down two things. A batch written to an unwritable path reports failure, just as a single value does. A successful batch is fully visible to a second store opened on the same path, and a value written earlier in another section survives the rewrite. A folder value containing a comma and slashes is worth including to check that it round-trips intact.